The shipped rate table has no provident-fund account deposit rate. Plans that track account balances therefore have nothing to earn interest on, and they fail the check that every account's first day has a published deposit rate. The table should ship the published single deposit rate of 1.50%, in force from 21 February 2016 onward, with a cited source like every other entry. It should give no rate before that day.

The shipped-rates test pins known figures for each series. It checks that the table returns nothing before a series' first sourced entry, and it counts entries against sources. The count today is 15×2 + 12×2 + 4×2 + 19, and none of those entries is for Series::Deposit. Elsewhere a deposit series now exists and has the display name 公积金账户存款利率. Plan cross-checking, when the start is readable, raises kNoDepositRate for any account whose first day has no deposit rate in InForce. A shipped table without the series would reject every plan that has accounts unless a fetched table supplied one.

I am adding one deposit entry, 1.50 from 2016-02-21, the day the two account rates were merged into one. It needs a matching source record, because the test requires every entry to have a source and every source an entry. The shipped data file probably needs the "deposit" key alongside the other series keys, and the key list in the other file likely already maps it. The test should check 1.50 on the first day and far out in 2026-06-30, so later days carry the rate forward. It should check that there is no value on 2016-02-20, the day before. The expected entry count goes up by exactly one. KnownUntil stays 2025-05-20, since the deposit entry predates it.